The PNG reading and image-file code lives among the GUI headers, yet non-GUI parts such as the render texture cache depend on it. Image decoding should stand as its own module, so the fuzz harness and other non-GUI code stop reaching into GUI internals.

This fuzz harness fixes up PNG checksums and then drives the reader. It includes gui/ImageFile.h, gui/PngReader.h and gui/SharedImage.h, and it only pulls in the kestrel::gui namespace. With ImageFile and PngReader moving into an image module under kestrel::image, and SharedImage going under gui/detail, the includes no longer resolve. The unqualified names would not be found either. I point the includes at image/ImageFile.h, image/PngReader.h and gui/detail/SharedImage.h. I keep using namespace kestrel::gui for SharedImage and add using namespace kestrel::image.

Adding a using-directive is simpler than qualifying every use in the harness. Because both namespaces are open, I should make sure no name in the harness exists in both. Otherwise lookups become ambiguous. The other callers also need updating: the texture cache, the image cache tests and the header that includes SharedImage. Nothing about decoding behaviour changes, so the existing image tests and a build of the fuzz target are the check. The readBigEndian line-wrapping is just reformatting.